The camera-body code reads a star's brightness through the draw-list services table. That table is otherwise a grab-bag of label, small-body, spacecraft, orbit-fade and subtitle hooks used by drawing code. This ties camera framing to drawing. Camera bodies should get star brightness from their own service table, and the draw-list table should go away.

Right now star_view_distance asks draw_list_calls.star_brightness for a star's luminosity. It then works out how far away a star of the last view's sprite scale fills the view, using image_pow_index and returning 0 when the power is 0. That is the only reason this file includes draw_list_services.h. Every other answer it needs already comes from camera_body_calls, which has globular_cluster_radius, nearby_galaxy_size and the rest. So I'll add a star_brightness entry to camera_body_services, wire it to star_luminosity next to the other camera entries, and call it here. I'll also drop the include.

The other users of the draw-list table are probably label preparation, picking and the draw-list-space tests. Those can call star_label_width and subtitle_window_shown directly, so the whole draw_list_calls table and its seam-table registration can go. In the CameraBodies test, the brightness stub should now go on camera_body_calls, and the extra seam guard goes. The existing radius and viewing-distance expectations with brightness 9 should still hold, which checks that the value really flows through the new entry.